Closing the bank window rewrites the name lookup file even when nothing changed. If the data folder refuses writes, "Fermer" shows an error and needs a second click. Closing should write nothing, leave the lookup as the last bank save wrote it, and close at once.

Today `fermer()` calls `enregistre_dico_nom_prenom__lineIns_bk_locale()`, which rebuilds the lookup from `m_list_inscrits` unless the bank was unreadable. When that write fails, `m_fermeture_forcee` swallows the first close. `raffraichit_avec_dim_caractere` also writes the lookup before changing the letter size. By the updated header comment and test comment, every save of the bank now writes its name lookup with it, made from the bank as saved. If that holds, the close-time write is redundant. It can also be wrong: a bank imported without ranks, or out of name order, only looked at and then closed, gets its lookup rewritten from the in-memory list, so its contents and file signature change. I could keep the close-time write and only make its failure non-blocking. But that still rewrites an untouched lookup, so I drop it.

I am removing the member function, its declaration, the `m_fermeture_forcee` flag and the call in the letter-size path, and rewriting the header comments that described this behaviour. A test should open such a bank, scroll, close with writes allowed and then refused (EROFS), and check that no error shows. It should also check that the lookup's contents and signature stay the same. The letter-size test should now expect no lookup file after a rebuild, and teardown must reset `refuse_ecritures`.